The installer window tests cannot point the toolkit at alternative resource files. They also have no short way to reach one widget of the window by its path. So nothing checks that settings from resource files actually reach the installer's widgets. Tests need both abilities to cover that.

Today the helper builds the window through Shown, which maps the shell, waits for page1Form to become viewable and returns the shared toplevel. The toolkit reads its resource files only when the window is first built. Only the first call in a process builds it. Any variable that decides where those files are looked up must therefore be in place before that first build, and changing it afterwards does nothing. So I wrap Shown. I apply the requested variables only while toplevel is still unset, then delegate, so a later call cannot pretend to change the setup.

An empty value means unsetenv, so a test can remove a variable the harness inherits. The cost is that "set to the empty string" cannot be expressed. Otherwise the wrapper uses setenv with overwrite. The list is a vector of pairs, which needs <utility>. For lookups I add a thin wrapper over XtNameToWidget on toplevel that takes a path such as "*page1back". It yields null when nothing matches, so a test should assert on that first. A test should run in its own process, set the variables, build the window, and check that a value from the resource file lands on a named widget.